Several UI test files each hand-roll their own fake key clock, either as a local struct or as an inline setKeyClock lambda with manual reset and duplicated scan lambdas. The copies differ slightly and are easy to leave set. One shared, self-resetting helper is wanted so scanner-timed tests stay consistent.

In this test file, a local struct Clock starts `now` at 5'000'000 and installs a setKeyClock lambda that adds `step` ms per key press. It resets the clock in its destructor. Another test file has a near-identical KeyClock starting at 1'000'000. Other tests call setKeyClock directly and must remember setKeyClock({}), and they repeat a keyClicks-plus-Return scan lambda. I am moving this into testing_support as FakeKeyClock in the shared header, next to typePin. That header then needs key_stream.h.

The shared version defaults to a 5 ms step. It has stop() for clearing the clock early and scan(code, gapMs) for a code plus Return at the focus widget. It deletes copy, because a copy would leave the installed lambda pointing at the wrong object. Here I only alias Clock to it, so the KeyHold tests keep their names. The include this file needs is the one for that shared header.

The starting time moves from 5'000'000 to 1'000'000. That probably doesn't matter, since only the gaps between presses should count, but the KeyHold tests should still pass unchanged. They are what confirms the aliasing is correct.